When transitions are off and a screen is simply being held for its delay, the saver's worker still wakes up on every step interval, hands each step to the GUI thread, and does nothing there. It burns CPU for no visible effect. That costs battery and can keep fans running on an idle machine. The worker should stay essentially asleep for the whole hold. A repaint request has to be served immediately, not after the hold ends. Stopping the saver must stay prompt and must leave no thread behind. A test should guard all of this.

Today the worker loop in Execute treats a step as due at nextStepTime_ + 1. Until then it sleeps with platform::SleepUntilClock. Once the step is due, it sets the next step time from StepDelay and synchronizes a Tick onto the GUI thread. Nothing in the loop knows about holds. While a screen holds with transitions off, or after a pass is done and before nextPhaseTime_, every step still makes the round trip and changes nothing. The sleep is also uninterruptible, so a repaint request from AddDamage just waits for the next step.

I want the worker to know when it is holding. After each Tick, on the GUI side, I'll record under a mutex whether the state is a pure hold, plus the clock time it ends: nextPhaseTime_ + 1. A hold means no pending damage, the pass is finished or transitions are off, and the phase time hasn't passed. The due-time calculation then jumps to the hold end whenever that lies past the normal step time. The sleep itself becomes a condition-variable wait, so AddDamage can clear the hold and wake the worker, and Stop can wake it as well. The old clock helper becomes one that only converts a clock reading into a steady_clock time point. I still cap each wait at 50 ms, so a plain termination request, such as one that doesn't go through Stop, still ends the worker promptly. Waking 20 times a second is negligible.

A few edge cases matter. The wake flag must be reset after each wait, so a stale notify doesn't cause a spin. The hold end is only taken if the clock has reached it relative to the normal due time, so it never pulls a step earlier. And because damageRect_ is cleared before the hold is computed, the order inside Tick needs care.

The existing worker test should run a real sleeping event loop instead of busy-polling processEvents. Busy-polling would swamp any CPU measurement. The new test sets TransOnOff to 0 with a long TransDelay. After startup it expects exactly two flushes: the repaint, then the first screen. It then checks that process CPU time over 500 ms grows by at most 10 ms. Finally it calls AddDamage and expects a third flush within 50 ms.